When a PBN auction writes a call with a suit symbol, such as 1♥ in UTF-8, the reader keeps only the first bytes of the symbol and drops the rest. That corrupts the stored auction. Calls should keep the whole character, and any annotation that follows, such as "!", should still become its NAG.

Today ParseCall relies on a local CallLength that counts bytes. It returns 2 for an ordinary bid like "1H". For "1♥", though, the heart is three UTF-8 bytes, so taking two bytes cuts the symbol after its first byte. The remaining bytes then land in rest and are parsed as if they were a suffix. I want the call length counted in characters instead. My plan is to use a CallLength that probably lives in the calls code now, take that many code points with LeftCodePoints from CodePoint.h, and then set length to the byte size of the result so rest starts in the right place. That lets me drop the local StartsWith and CallLength helpers and use std::string's starts_with directly.

While I'm in this code, AuctionComplete can hand Calls straight to AuctionEnded with the WhileReading mode instead of building a five-entry tail. Spelled doubles still go through SpelledDouble untouched. In the reader test I'll pin down that "1♥ Pass 2♥! Pass" stores the whole symbol and turns "!" into $1, and that the auction is still completed with passes.